Error and warning messages from the tool print file names verbatim. A name containing a newline or terminal escape sequences can split one message across several lines or mess up the terminal. Each diagnostic should stay on a single line, with control characters shown harmlessly.

Today vprint_line writes the program name, then calls vfprintf straight to stderr with the caller's format and arguments, then prints the suffix and a newline. Whatever bytes a file name carries reach stderr unchanged. A newline in the name splits the message, and escape bytes reach the terminal. Filtering inside vfprintf is not possible, so I format into a std::string first. I size it with vsnprintf on a va_copy of the list, because a va_list cannot be reused after one pass. Then I format again with the original list. Every byte below 0x20, and 0x7F, becomes '?'. The suffix comes from the callers and stays outside the filter.

If vsnprintf returns zero or a negative count, the text is left empty. Bytes of 0x80 and above pass through, so UTF-8 names still show correctly. A test should check that a name with an embedded newline or ESC gives exactly one line on stderr, with '?' in those places.